The test harness's "?text" check passes whenever the text appears anywhere on the page. That means a figure's own label cannot be confirmed when nearby prose contains the same letters. We need a way to assert that some piece of the page is exactly that text and nothing more.

Right now Check handles a label starting with '?' or '!' by comparing log.Saw(label.substr(1)) against whether the prefix is '?'. Saw is probably a substring-style search across everything drawn. So if the figure's label is a short string like a single letter, "?A" already passes on any prose containing that letter. The check can't tell whether the figure itself drew its label.

I'll add a "?=text" form and test for it before the plain '?' branch, since the general branch would otherwise claim it. It uses rfind("?=", 0) as a prefix test and expects log.Count(Gbk(label.substr(2))) to be greater than zero. Count presumably counts pieces that equal the text whole, and the text is converted with Gbk, probably to match how drawn strings are stored. That conversion and Count's exact-match behaviour still need a look. I'm not adding a negated "!=" form. The header comment should describe the new syntax. A test should pin down that a label string also found inside prose passes only when a separate piece is exactly that string.